Code that reads a cell's value has to reach into its raw storage variant and call std::get with the matching type for each kind. This is verbose and couples callers to the internal layout. Callers should read numbers, integers, booleans and dates through the value itself, with no knowledge of its storage.

Right now value_record in this file switches on value.kind() and then pulls each payload out with std::get<double>, std::get<int32_t>, std::get<bool> or std::get<DateTime> applied to value.storage(). Each call site therefore repeats the variant type that goes with each Kind. That pairing is an internal detail of CellValue, and callers fall apart if the storage ever changes. The fuzz checker does the same thing. I want typed accessors on CellValue (as_numeric, as_integer, as_bool, as_date_time) and callers that use only those, so that storage() no longer has to be part of what callers rely on.

Each branch already sits under a kind check, so the accessors can assume the matching kind. Whether they assert on a mismatch needs a look. The output text must not change: "i" plus the integer, "true"/"false", and DateTime text with the 'T' separator. A round-trip test should pin value_record's strings for each kind, including NaN numerics, which the fuzzer treats specially.